The scene library's state lives in two loose globals: the scanned list and the remembered scene folder. Callers and tests reach for these bare names, and resetting means clearing each one by hand. I want the library state held as a single named unit that can be reset in one step. The scan order, the folder creation and the reset behaviour must stay exactly as they are now.

Right now scList and scDir are separate externs. SceneDir caches the folder in scDir, creating the Documents, Gravilune and Scenes levels on its first call. RefreshScenes clears scList, rebuilds it from the folder and sorts it newest first, breaking ties by name and then by path. ResetSceneLibrary clears both fields by hand. The same cleanup is probably happening for the scenes window, whose scMsg, scOk, scSel and scReplace move under a scenesWindow object. So I group the library's two fields in a LibraryState struct with one global instance, library. Reset then becomes assigning a fresh LibraryState{}, so any field added later is cleared without anyone remembering to do it. I keep the field names as they are so the rename stays mechanical and the behaviour is identical. Passing the state around explicitly would change every signature, which is more than this needs.

Every user of scList has to change: the scan code, IndexOfPath and ValidIndex in the window code, and the header comment on RefreshScenes. Other references in the project still need a search. The existing tests for sort order, non-UTF-8 names, stale temporaries and a missing folder should pass unchanged once they read library.scList. One worthwhile check is that after ResetSceneLibrary the next SceneDir call recomputes the folder rather than returning a stale cached one.